The panel dialog carries too much on its own: the window icon, scale fitting, arrow icons, the day-change watch and the grid keyboard all live inside it. The wanted outcome is those concerns split into their own pieces, with the panel behaving exactly as before.

In this file the dialog still draws its minimized icon and answers the drag-icon query from m_hIcon. The constructor loads that member from IDR_MAINFRAME. Scale-dependent artwork is moving into a separate object, m_artwork, of the scaled-artwork type. That object also takes over applying the big and small window icons, on the tray-icon timer. Once that happens, m_hIcon is a second copy of the icon that nothing keeps current. The minimized paint and OnQueryDragIcon should ask m_artwork.Icon() for the icon the artwork object holds.

Elsewhere, the m_hIcon initializer and member go away. FitLayoutToScale becomes a static call on the scaled-artwork type, and the dialog stops declaring ApplyWindowIcons and LoadArrowIcons. I still need to check that Icon() never returns null before the first LoadScaleArtwork, in case WM_PAINT or WM_QUERYDRAGICON arrives early. A test should check that the minimized panel and the drag cursor show the app icon, both at startup and after a scale change.